Setup starts, picks install or uninstall mode and loads the language library, then exits without showing anything. The wizard window never appears, so nothing can be installed or removed. It should open in the chosen mode, report whether removal completed, and launch the installed application when the user asks.

InitInstance already does the groundwork: it works out moduleDir, decides m_bUninstall, and returns FALSE when g_hLanguageLib is null. Past that point there is only a placeholder comment, so no UI runs, m_bRemovalCompleted is never set from what the user did, and g_bLaunchApp is never acted on. I want to run the wizard dialog modally right there, with moduleDir and the mode. While it runs I set m_pMainWnd to it and clear the pointer afterwards, because the dialog lives in a scope block on the stack. After it closes I copy its RemovalCompleted() result into m_bRemovalCompleted as 1 or 0.

A modal dialog fits the existing flow. InitInstance still returns FALSE, so the app ends once the wizard closes and needs no message loop of its own. I only call LaunchInstalledApp when DoModal returns IDOK and g_bLaunchApp is set, so cancelling never starts the app. How g_bLaunchApp gets set from the launch checkbox still needs a check. Tests should cover four cases: launch only after OK with the flag set, no launch after cancel, m_bRemovalCompleted staying 0 in install mode, and m_bRemovalCompleted becoming 1 only after an uninstall that finished.